In ScreenPainter::PaintButtons, the local that holds a button's layout is named `spec`, the same as its type, ButtonSpec. That reads poorly next to ButtonSpecOf. Rename it so the loop reads clearly, with no change to how buttons are drawn.

PaintButtons loops over the buttons and skips any that ui.IsButtonVisible reports hidden. For each visible one it takes a const reference from ButtonSpecOf(b) and checks ui.IsButtonPressed. It fills the rect black when pressed and white otherwise, frames it in black, and draws the caption centred in kMenuFont with the colours swapped. The name `spec` echoes the type name ButtonSpec and the lookup ButtonSpecOf, so I'll rename it to `entry`.

This is a purely local rename. I'll update every use inside the loop body: the rect passed to Fill, Frame and Text, and the caption passed to Text. The variable's scope ends at the loop, so nothing outside this function depends on it. Colours, alignment, the trailing 0 argument and the visibility skip all stay as they are. No test needs to change. Existing rendering checks of pressed and unpressed buttons should still pass as before.